The main window does not show the active G bank well. The G buttons carry no bank label, and the bank indicator can only show whether bank 1 is active, not which bank it is. A bank switch from the keyboard also rebuilds every key's mark and tooltip when only the G buttons should change. After the key dialog stores an assignment, the mark it shows can belong to the wrong bank if the bank changed while the dialog was open. D1..D6 also stay disabled for good on skins that give them no place of their own, even when Flip should make them usable.

Today `COrvaneDlg::RefreshKeyButtons` does all the caption work in the dialog. It builds the `KeyButtonState` list, and for every button it sets the selected look, sets the tooltip and, in colour-keys mode, sets the colour look. It then calls `RefreshBankIndicator` and `ApplyFlip`. `RefreshBankIndicator` only toggles the indicator's selected state on `GBank() == 1`, so it can tell "bank 1" from "not bank 1" and nothing more. The `Led` message, which is how a bank switch arrives, calls that same full refresh. `ShowAssignment` sets the mark the dialog passes in and then does the full refresh as well. The G buttons never get a label.

This logic belongs in `KeyboardViewLogic`, behind the view interface, where it can be tested without Win32. I'm adding four view operations: show a key's mark, set its tooltip, set a G button's label, and show the bank indicator from a set of slot sheets. The logic side then gets separate entry points for separate events. `RefreshCaptions` keeps today's full behaviour, apart from the bank indicator, for when a profile's settings arrive. `OnBankChanged` touches only the G buttons: it gives each its bank label from `GKeyBankLabel`, shows its mark and, in colour-keys mode, its colour flag for the new bank. It leaves their tooltips alone and points the indicator at `BankIndicatorSheets(bank)`. `OnAssignmentApplied` recomputes the states, shows the mark only for the button the dialog stored, and renews every tooltip. `RefreshKeyButtons` in the dialog shrinks to a call to `RefreshCaptions`, and `RefreshBankIndicator` goes away.

I don't want to keep patching `RefreshKeyButtons`. Bank switches would keep redrawing all keys, and the bank-dependent parts would stay untestable. I'm also dropping the `set` value that `ShowAssignment` receives. The comment will say why: the bank may have changed while the dialog was open, and the record the button stands for now is the one to show. The indicator becomes a set of sheets per bank rather than a selected flag. It is placed with `SetSlotsAtOwnPosition`, with the sheet ids mapped to `sheets_` surfaces.

Setting a label on every bank switch means calling `Font` again and again. `Font` currently creates a new HFONT on each call and pushes it into a vector, so the fonts would pile up for as long as the window lives. I'll key `fonts_` by face and point size and create each font only the first time it is asked for. At layout I'll call `OnBankChanged` right after `LoadFlip`, so the labels and the indicator match the bank the keyboard starts in, not only banks switched to later.

Separately, `PlaceControls` marks every button the skin cannot place as absent, and absent keys are never enabled. The D1..D6 entries use `kAbsentKeySkinKey` and have no place of their own, so they were probably always being locked out, whatever Flip said. I'll skip the absent insertion for that key so that Flip alone decides whether they are usable. It's worth a look whether `ApplyFlip` then enables them as expected.

Tests against a fake view should pin these points down. `OnBankChanged` labels and marks only ids that `GKeyIndexOf` accepts, sends no tooltips, and sends colour flags only while the mode is on. The indicator receives the sheets for the current bank. `OnAssignmentApplied` changes the mark of only the given id but sets every tooltip. `RefreshCaptions` still covers marks, tooltips and Flip. `ShellServices::LoadedTexts` must become an override of the services interface for the logic to reach it.